The headers in the ktv namespace do not all follow the same layout. Brace placement, spacing before trailing comments and the way long declarations wrap vary from file to file. The headers should be made consistent with each other so that reading them and reviewing changes is easier, with no change in behaviour.

This allocation header puts the namespace brace on the same line as "namespace ktv". It uses two spaces before trailing comments, for example after the report member of AllocationBuild and after the closing namespace brace. The CAD reader header changed alongside it shows the same habits, plus classes with same-line braces, constructor initializer lists on one line, and parameters aligned under the opening parenthesis. The target layout puts namespace and class braces on their own line, uses a single space before trailing comments, and lists initializers one per line with a leading comma. Wrapped parameter lists get a fixed indent instead of alignment.

This is whitespace and layout only. Declarations, default arguments and comment text stay as they are, so nothing downstream changes. The best check is that the project still builds. Running the formatter a second time should leave every file unchanged. The other headers in the project probably still need a look for the same inconsistencies.